Uploading breaks down as soon as a name falls outside Shift_JIS. A picked file whose name has a character Shift_JIS cannot hold is refused before anything happens, even when the server accepts UTF-8 names. On such servers, replies, log lines, the folder name and the listing come out garbled. Names should be sent in the server's own code instead. A name that code cannot hold should fail only that file, with a clear reason. A text file that cannot be converted should be reported with the line, and with the character when the file is UTF-8.

Today the session treats every name as system-code-page text, which means Shift_JIS. In BuildUploadList each picked QString goes through QStringToSystem. When that fails, a line goes to stderr, pickedWithoutName is set, and FinishSession later counts the whole run as failed. StoreCurrentFile builds RemoteFile straight from the local name part. Every reply, log line and 421 reason is decoded with SystemToQString, and LoggedIn sends sessionFolder to CWD unchanged. That was fine while the wire and the disk both spoke Shift_JIS. Now the FTP component can switch to UTF-8 names after FEAT, through UTF8 and OPTS UTF8 ON, and it opens LocalFile as the host path it is given. The session's assumptions are wrong on both sides.

The fix is to separate the local name from the remote name. A picked file becomes a host path through QFile::encodeName, so nothing is refused at pick time and pickedWithoutName goes away. The conversion to the server's code happens once, per file, in a small helper built on HostToServerText and ftp.Utf8Names(). StoreCurrentFile uses that helper and records a Failed outcome with a reason naming the server's code when it returns nothing. That failure stops only that file, not the run, though FinishSession still counts the run as failed. I considered keeping the early refusal and only widening it for UTF-8 servers. But whether the server takes UTF-8 is only known after FEAT, long after the list is built, so the check has to move to store time.

A name the user typed in the rename dialog is already in the server's code. That dialog now builds its list with the server's encoding. So a non-empty newName is used as it is and must not be converted a second time. CompareWithListing has to match what would actually be stored, so it converts the found name the same way. A name that cannot be converted is treated as not on the listing, while the local stat still uses the host name. For the folder, when the component uses UTF-8 names, sessionFolder is converted from the system code to UTF-8. If that conversion fails it falls back to the raw value rather than skipping CWD.

All text coming from the server then goes through a second helper that decodes by the same flag. That covers the CWD failure reply, the 421 reason, received and sent log lines, data-connection and log notes, and the refusal reason. The progress route gets the host name decoded from the system code and InitialDirectory turned into host text. TLS failure text stays in the system code. I also tidy Error. The TLS detail is now appended exactly for ftpeSecureConnection and ftpeCertificateRejected, not for whatever ReplyTellsWhy rejects. That makes the explicit exclusion in ReplyTellsWhy redundant, since neither error is in its list anyway.

The component now checks text files before sending. The session has to surface that check. A new info event logs whether a file is read as Shift_JIS or UTF-8, and that a BOM is not sent. The new not-convertible error appends the line number. For a UTF-8 source it also appends the offending character from ftp.TextRead(). Other places that still decode with SystemToQString, and the rename dialog's message, probably need a look for consistency.

Tests should pin down several cases. A picked file with a non-Shift_JIS name fails alone, with the code message, against a Shift_JIS server. The same file uploads under its UTF-8 name when the server uses UTF-8. A renamed file is not converted twice. Listing comparison misses an unconvertible name. Replies are decoded per the flag. The TLS detail appears only for the two TLS errors. A text conversion error names the line, and the character for UTF-8 sources.